Session output such as the "TLS Cert:" line and transcript messages does not go anywhere a caller chooses. Each session, and the connection underneath it, should write to the sink given in its configuration. That way tests and callers can capture and check what was printed during the STARTTLS and policy-refusal paths.

At present SmtpSession only stores its SessionConfig. The connection it owns is never told where to write. So the StartTLS tests probably pass today only because PrintedLines catches output in some implicit way, which is why the second test builds it before the session. I want the sink taken from config_.output. The constructor pushes it into connection_, and runAttempt sets it again before each openConnection. A later change to config() then still takes effect, and so does each of the retry attempts, like the case that is tried three times and then in plain text. Setting it per attempt is better than setting it once, because tests assign config().output after construction.

The StartTls tests now set session.config().output to &printed.sink. In the first test printed must be declared before the session so it outlives it. The policy-refusal test in the other file wires the transcript sink straight onto the connection inside its setup lambda. The tests should pin down that "TLS Cert: ..." and "TLS policy violation, closing connection" land in the given sink.